Batch database transactions are slow and memory-hungry on large inputs. The command's JSON arguments are first turned into a full generic JSON tree, and then every statement's SQL and bound values are copied out of that tree. I want commands like the transaction command to read their arguments straight from the parsed text. Nothing callers can observe should change. The same nesting limit and error messages must apply, and repeated keys must still be handled as before. Numbers beyond 64-bit integers and a leading byte order mark must still be accepted. Per-thread parser memory must not grow without bound.

Today `read_json_document` borrows a `thread_local simdjson::dom::parser`, or a one-off parser held in an optional when the text is over `kKeptCapacity`. It parses, then runs `FastBuilder` to produce a `Json` plus the list of repeated-key pointers. Once the function returns, nothing refers to the simdjson DOM. The transaction body then walks that `Json` tree, copies `sql` and the `values` array into its `Statement`, and searches the repeated-key pointers for paths like "/statements/3/sql".

To let a command work on the simdjson elements directly, something has to own the parser for as long as those elements are used. A reference to a `thread_local` parser cannot serve: the next parse on the same thread would overwrite the tape under it. So I am turning the kept parser into a `thread_local std::unique_ptr` spare. `take_parser` moves it out when the text is small enough and otherwise makes a fresh parser. `read_json_document` hands it back after building, and a new `JsonText` holds it and hands it back from its destructor. The destructor returns it only if its `capacity()` is at most `kKeptCapacity` and no spare is already waiting. That way, when two documents are alive at once on one thread, whichever hands its parser back second simply frees it rather than replacing the spare. I would rather keep this small ownership dance than build the `Json` tree lazily or keep two separate parsing paths.

Inputs that simdjson refuses but the shared reader accepts are the tricky part. Those are integers beyond 64 bits and a byte order mark. Rejecting them would be a behaviour change. For those, I run `read_slowly`, dump its value, and parse the dumped text with the same parser. That gives commands one element API regardless of where the input came from. If even the rewritten text fails, I report a Syntax error carrying simdjson's message. A failure to allocate is also reported as a Syntax error ("out of memory"), because `JsonText` has no slow tree to fall back on.

Depth needs care. simdjson counts the scalar values inside containers as levels too, so the parser is allocated with `kMaxJsonDepth + 2`. That keeps a document at the limit from tripping simdjson's `DEPTH_ERROR`. Then `container_depth` counts only arrays and objects and compares the result against `kMaxJsonDepth` exactly. Its recursion is already bounded by simdjson's own limit. For repeated keys, the new `last_member` returns the last occurrence of a key. The statement reader now finds the first repeated key inside any statement, in text order. I still need to check that both still match what the old path reported. `to_json` converts an element back to `Json` so the existing `type_mismatch` texts can be reused.

Outside this file, the new `json_text.hpp` header declares `JsonText`, `to_json` and `last_member`. `Statement` and `read_one` switch to simdjson elements, with `values` becoming an optional `dom::array`. `batch_value` switches on `element_type`, and the `insertIdOf` check keeps refusing non-integers. `CommandTable` gains `reads_json_text` so the host passes the raw text to the transaction body. `command_arguments_error` turns a read failure into the usual message. How the host dispatches such commands still needs a look.

Tests should pin down several cases: depth exactly at `kMaxJsonDepth` accepted and one level deeper refused, on both the fast path and the slow fallback. A 20-digit integer and a BOM-prefixed text should read through `JsonText`. A repeated `sql` key should give the same error and the same chosen value as before. Two `JsonText`s alive at once on one thread must stay correct. A text larger than `kKeptCapacity` should not leave its parser behind as the spare.